The matcher reads sizes and dates with the decimal parser for every candidate entry. Each read goes through an out-of-line call with per-digit overflow handling, which costs too much on a hot path. Short fields should parse faster, with the same accept/reject rules as before.

Today parseDecimal is only declared in the header. Its body lives in another file, so every field the matcher reads per entry costs a call. The body probably also guards against overflow on each digit, even though the usual field is a handful of digits. I want the common case inline in the header. Nineteen decimal digits cannot exceed 64 bits, so for text of 1 to 19 characters I can accumulate without any check, reject any byte outside '0'..'9' through an unsigned subtraction, and compare against max once at the end. Empty text and anything longer go to the existing out-of-line body. I rename that body to parseLongDecimal and declare it above the inline parser, so the overflow-checked path stays in one place and the rule that empty text has no value stays in one place too.

Leading zeros stay allowed, and a 20-digit string of zeros still goes the long way. A test should pin down a few things: an empty string, a non-digit, and values exactly at max and one above it. It should also cover UINT64_MAX written with 20 digits, one more than that, and a 19-digit value near the limit.